Some lines in the keyboard test run past the line width the project's formatter enforces. Examples are the focus-name helper, the key-press helper and the Back button's connect call in the Esc test. The project wants the file brought into line with the formatter's wrapping so formatting checks pass and diffs stay readable. Test behaviour must not change.

Three statements in this test file are too long. One is the ternary in focusedName that picks the accessible name or the object name. Another is the declaration of the key target in press, which falls back from the focus widget to the active window. The third is the QObject::connect inside EscGoesBackOnAStackedScreenAndDoesNothingOnTheFirst that pops the view controller. Elsewhere the same column limit is probably being applied, so long signatures, initializer lists and connect calls get re-wrapped the same way. I reflow each statement the way the formatter would: the ternary's alternative moves to a new line with its colon under the question mark, the initializer goes to a continuation line starting with "=", and the connect arguments go after an opening break.

This is layout only. No tokens, conditions or lambda captures change. I won't refactor anything, such as extracting the focus-widget lookup into a local, because that would go beyond reformatting. No new test is needed. It is enough that the suite still builds and passes unchanged and that running the formatter on the file leaves it untouched.